"Open in Excel" hands the day's raw log file to the spreadsheet program. With some interface languages the program instead receives a converted CSV copy. The result depends on separators and locale, and an outside program may be pointed at the live log. Every language and program should get a proper workbook of the shown day, never the log file.

Right now TChildform::OpenInSpreadsheet takes model_.CurrentDayFile() and passes that path straight to ui::OpenInSpreadsheet. Calc gets it with a CSV input filter. The fallback programs get either the log itself or, for the English GB/US languages, a separately converted CSV copy in the temp directory. So the outcome branches on language, and the log file itself leaks to other programs. A workbook is unambiguous about separators and decimals. So I would rather write an xlsx of the shown day into std::filesystem::temp_directory_path() and give that one file to every launch path. That is simpler than tuning filters and per-language copies. When there is no day to write, nothing should launch, and the button should stay disabled for an empty window.

The spreadsheet helper has to drop its filter argument, the language constants and the conversion step, and just pass the path it is given. Tests should check three things. Calc gets "--calc" plus the workbook in every language. The stored program and the desktop get that same path. From the window, the opened file is a real .xlsx in the temp directory named after the day, and no launch argument mentions ".csv".